When a session ends, the store calls straight into the watch, stories and sleep-audio features through per-feature reset hooks. This ties the store to every feature that needs cleanup. Ending a session should instead announce itself once, and each feature should react on its own. The signed-out user must still be readable while they react.

Right now the session-end test in the store fixture counts three callbacks: `f.watch().reset`, `f.stories().reset` and `f.sleepAudio().resetMonitor`. It expects each one to fire once. So the store knows each collaborator by name and resets it directly. I want the store to emit `TorvaneStore::sessionEnded` and let the features connect to it. SleepAudioFeature connects its own `resetMonitor` in its constructor. The stories store is wired in BrevaroApp and in StoryFixture, because StoryClientStore stays passive. The watch side probably needs the same treatment, and I still have to check that. The HealthKit session test moves to the signal as well.

With the reset counts gone, this test should pin down the contract of the signal. It should fire exactly once when the session ends. It should also fire while `currentUserID()` still returns the user being ended, here "user-1", because listeners may need that user to clean up. I collect the user ID at each emission into a vector and compare it with a one-element vector, which checks the count and the ordering together. The assertion that device state survives stays as it is.